The ratio benchmarks compare a library call against a plain SQLite baseline, and that comparison is biased by order. Today each iteration of the import, month-read and user-list benchmarks always runs the library work first and the raw baseline second. The second run therefore tends to find caches, pages and allocator state already warm, so the reported library-to-raw ratio leans against the library. I want each comparison to give neither side a steady head start, so the ratios mean what they claim. The iteration time reported for the library must stay the same measure as now.

Right now BM_Import365, BM_ReadMonth and BM_UserList share one shape. Inside the state loop they call ratio.Lib with a lambda and keep the returned seconds for state.SetIterationTime. Then they call ratio.Raw with a second lambda that does the equivalent work straight against the raw store. The order is fixed: library, then raw, on every iteration.

That fixed order is the problem. In BM_ReadMonth both sides read the same 31 days, so whichever runs second probably finds the OS page cache and SQLite's pages already loaded. In BM_UserList both sides page through the same table with the same keyword. In BM_Import365 the two sides write to different files, but they still share allocator and CPU cache state. Because the raw side always goes second, any warm-up advantage falls on the raw side every time, and the ratio that BenchRatio collects is skewed.

I'm going to alternate the order. A turn counter declared before the loop gets incremented each iteration. On odd turns the library runs first and on even turns the raw side runs first. To avoid writing each body twice, I'll pull both bodies out into named lambdas: lib and base in the first two benchmarks, libPage and rawPage in the user list, where lib is already the name of a result vector. The seconds value still comes only from ratio.Lib, so SetIterationTime reports the same quantity in both branches. I prefer this to a throwaway warm-up run of both before timing, because that would only hide the first-iteration effect and would not touch the steady-state asymmetry. Randomizing the order would add noise and make runs harder to reproduce, and alternating is deterministic.

A few edge cases. If a benchmark runs only one iteration, only the library-first order is measured, so the correction only holds on average over many iterations. The counter increments before the modulo test, which means the very first iteration is the library-first one, the same order as today. In BM_UserList the "pages differ" check compares lib.front() and raw.front() after both have run, so order doesn't affect it. In BM_Import365 each iteration creates a fresh TempFolder and calls OpenStore, and USER_Term still runs after both sides whichever went first. In BM_ReadMonth the effective counter accumulates regardless of order.

Other benchmarks in this file that use BenchRatio probably need the same treatment, and I should check them. To verify the change, I'd confirm that each side runs exactly once per iteration and that SetIterationTime always receives the library's time. Over an even number of iterations, each order should come up equally often.